CaseDB's SetParam and SetParamBool now report whether the write succeeded, and the CLI checks that result. The tests still ignore it when they seed parameters before running a command. If a seed write fails, the test runs against the wrong data and fails confusingly, or passes. Each seed write should fail the test at that point.

In the CLI test file, WholeLifeOfADatabase sets RememberPassword and RememberedPassword before it runs passwd. DamagedIdCounter writes NextId before it runs add. Both discard the return value of SetParam/SetParamBool. Elsewhere, ForgetRememberedPassword now folds both setters and Commit into one failure check, so the setters evidently return a success flag. A silent failure in the test setup would leave passwd with no remembered password to clear, or add with a sane counter. Either way the assertions that follow would be checking the wrong thing.

The smallest fix is to wrap each setter in ASSERT_TRUE, the same way the surrounding Login and Commit calls are already handled. I'd rather not add a helper for three calls. Checking only Commit is not enough, because a setter can fail on its own and Commit may still succeed. Nothing else in these tests needs to change. Other test files that seed parameters probably need the same treatment, which still needs a look.